When two copies of the game run at the same time, each one reads the stored play time, adds its own session and writes the result back. If they do this at the same moment, one copy's addition is lost. Adding to the play time should take turns between copies on POSIX, as on Windows, without ever hanging the game or dropping an update.

On POSIX the settings code can only read a regular file without blocking, and write it through a temporary file, fsync and rename. Nothing stops two processes from running their read-modify-write at the same time. Locking the time file itself would not work, because each write renames a new file over it, so a lock would sit on an old inode. I need a separate lock file beside it, created when missing. I use flock on that file, and closing the descriptor lets go of the lock. I open it with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, like the existing reads.

I avoid a plain blocking flock, because a copy stopped while holding the lock would freeze the game forever. Instead I try with LOCK_NB, sleep SETTINGS_LOCK_RETRY between attempts, and retry only on EWOULDBLOCK or EINTR until SETTINGS_LOCK_PATIENCE runs out. If the open fails (for example, a read-only folder), or flock fails for another reason, or time runs out, the work still runs without the lock. Losing a write for certain is worse than a rare clash.

A test should start two concurrent adders and check that the total is the sum of both additions. It should also check that work still runs when the lock file cannot be opened.